Error codes in the statistics code carry a stats-specific prefix: kStatErrDimension, kStatErrRange, kStatErrBreak, kStatErrMa, kStatErrMemory, kStatErrComplexList. Other parts of the calculator report the same conditions without it. The ANOVA window and the distribution graph viewing-window code, along with the graph list checks, the distribution functions and the two-way ANOVA preparation, should return the shared error codes for dimension, range, break, math and memory errors. Every stats path should then report failures through one vocabulary, and the duplicate stats-only names can go.

Several functions in this file return the stats-prefixed codes. AnovaLevels returns kStatErrDimension when either level count is zero, when the kMatAns dimensions cannot be read, or when the matrix is smaller than nA by nB. AnovaWindow returns kStatErrRange when the levels are bad, when nA is 1, when a matrix element cannot be read, or when every mean is equal. DistGraphVwin returns kStatErrRange when a window field is an error value, when Xdot comes out zero, or when VwinCheckValues fails. DistDrawAnovaMeans returns kStatErrBreak when KeyBreakPoll sees a break. The same prefix runs through the graph list checks, the distribution records and the two-way ANOVA preparation, so every one of these sites moves to the plain names at once.

The change is purely a rename of returned constants. No condition, bound or control flow changes. The level guard still compares rows against *nA and cols against *nB, the level count is still clamped at 999, and the window margins are still computed by dividing the spans by 20 and by 4. I am not considering a local alias that maps kStatErrRange to kErrRange, because that would keep two spellings alive and leave it unclear which one new code should use. Replacing every use lets the stats-only definitions be deleted afterwards.

What needs care is whether each kStatErr value maps one-to-one onto a shared code that callers treat the same way. This matters most for callers that compare against a specific code, for example one that checks for a break in order to stop quietly. If the numeric values differ, any table that turns these codes into messages has to show the same text as before. I still need to find where the old constants are declared and search the whole project for remaining uses, including headers and code outside the three other files I am changing, before I remove them. Any place that compares against kStatErr values, such as error-message lookup or tests, must move in the same step.

A test should pin down that behaviour is unchanged under the new names. The cases are: an empty level list makes AnovaLevels report a dimension error; a single A level, or an answer matrix whose entries are all equal, makes AnovaWindow report a range error; a break during the means drawing reports a break; and a degenerate distribution window reports a range error. Each should also show the same message to the user as before.